Error text for failed system calls is built separately in several places. This file has its own private helper that turns an errno into a locale-decoded message, and other files probably repeat the same thing. The wording of these reasons should come from one shared place so that every message is consistent and later fixes apply everywhere at once.

Right now openDocument uses a private systemError helper in an anonymous namespace. It passes the errno to std::strerror and decodes the result with QString::fromLocal8Bit. openDocument uses it to build the "cannot be opened: " reason in two places: when stat on the path fails, and when the open call returns a negative descriptor. On that second path, denied is set from EACCES or EPERM before the reason is built. I want the text to come from a shared platform function instead, platform::systemErrorText, from platform/fileops.h. Once that is in place, the local helper and the <cstring> include go away. Another file also includes <cstring>, probably for the same reason, so I am dropping that include there as well. Whether it has its own copy to replace still needs a look.

The shared function has to read errno at the point of the call, just as the helper did, and it must not change errno before denied has been read. Both reasons should keep the "cannot be opened: " prefix with the system text appended. A test should force the open call to fail through setOpenCall, for example with EACCES, and check that denied is set and that the reason starts with that prefix followed by the system's message. A second test should give a path that does not exist, so that stat fails, and check the reason the same way.